The program has no automatic backups of the collection. Whenever a table's files change in this process (an insert, an update, a delete or a whole batch), the program should learn of it and know which table's .db path changed. That way it can keep backups current without the user having to remember.

Today TableFile::commit writes the change, sets unsaved_ to true and returns. The rest of the program gets no signal, so a backup scheduler in the desktop frame or the admin tool cannot tell that the collection moved. The paradox layer must not depend on backup code. So I am giving it one process-wide callback that receives dbPath_. It lives behind a function-local static, which avoids init-order trouble. SetChangeObserver replaces any earlier observer, and an empty std::function removes it. I call the observer only after the write has succeeded, never on the throwing path. I also test for emptiness so that an unset observer costs nothing.

The header needs <functional> and a comment that spells out the replace-or-clear rule. The callers still need work. The admin tool's DailyBackup and the frame's backup commands, added under File above Re-Build Files, probably install the observer. A test should check four things: one commit fires the observer exactly once with the .db path, a failed commit does not fire it, setting a new observer replaces the old one, and an empty observer silences it.